The window's texts are defined twice. Every label, message and choice list is written out as a Chinese/English pair inside Language::Set_Language, even though many of them already exist elsewhere as result messages or engine messages. Callers also turn result codes and engine messages into text through long hand-written switches. The wording and the codes can drift apart, and a new message has to be added in several places. Each text should live in a single catalogue. The window, the engine log and the result lookup should all read from that catalogue, and what the user sees in either language should stay the same.

Today Set_Language fills each wxString member of Language with a Pick call. For most fields it passes a literal Chinese string and a literal English string. Result messages go through Result_Message(code), whose result is dereferenced to give a Text_Pair. Engine log texts go through Engine_Message(Engine_Text::...). The choice arrays for input polarity, output polarity and time base are also literal pairs, and mode_texts calls Delay_Mode_Text with a bool. Elsewhere, Main_Frame::Result_Text maps every result code to a Language member with a switch, and Frame_Host::Log does the same for each Engine_Text. The same mapping is therefore spread over three places, and the literals duplicate what the shared texts already say.

The protocol layer now provides a text catalogue with a Text_Id enum, a Language_Id, and a free function ::Text(id, language). I want Language to take all of its strings from that catalogue. In Set_Language I will convert the bool to a Language_Id and load every catalogue entry from 0 up to Text_Id::Count into a private array m_texts, converting each with wxString::FromUTF8. A public Text(Text_Id) accessor returns a const reference into that array. An out-of-range id returns a static empty string, not undefined behaviour. Returning a reference keeps the pointer-returning Result_Text valid. It can return &m_language->Text(row->text) because the strings live as long as the Language object.

The named members such as title, msg_connect_ok and button_read_configs stay, because the frame and dialogs use them directly. I will not fill each one by hand. Instead, a table of member-pointer and Text_Id pairs drives a single loop that assigns this->*member. That keeps the field-to-text mapping in one place and in one form. The choice arrays come from consecutive runs in the catalogue, so a small Nth helper offsets from Input_Polarity_0, Output_Polarity_0 and Time_Base_0. That only holds if those entries are contiguous in the enum, which I need to confirm in the catalogue header. mode_texts now passes the Language_Id to Delay_Mode_Text.

The constructor currently sets language_code to 0 or 1 by hand. It should use Language_For_Locale(chinese) instead, so that the code equals a Language_Id value. I will add an Id() accessor that casts it back, so callers like Describe_Open_Failure can take a Language_Id instead of testing language_code == 0. The header comment on language_code should say it holds Language_Id values.

Other parts have to change alongside this. Result_Text becomes a lookup through Result_Info(code)->text. Frame_Host::Log uses Engine_Text_Of to get a text id and whether the message begins the log, which replaces the engine-text switch. The include of engine_texts.h goes away from this file. The test that compares tree items with Delay_Mode_Text has to pass a Language_Id. The catalogue must also cover everything the old Pick calls produced, including the ask texts, the intro text and the firmware button labels with their line breaks.

Tests should check that for both languages each named field equals ::Text of its id, converted from UTF-8. They should check that the polarity and time-base arrays match their catalogue runs, that Result_Text(code) gives the same text as before for every code the old switch handled, and returns null for unknown codes, and that Text with an out-of-range id gives an empty string. The existing tree test will keep covering mode_texts.